When a MODFLOW grid input file has too many columns or rows, the only error recorded is the bare text "max ncol/nrow 500". It gives no clue which file was at fault or where in it the problem occurred. This is confusing in batch runs that read several grid files, such as the delr and delc files named in a settings file. The error should name the offending file and the line number where the limit was exceeded, followed by the existing message.

Today, when a grid file goes over the column/row limit, the reader pushes the plain string "max ncol/nrow 500" into errors(). The tests pin exactly that text in two places. One is the bad-files case with ierr 24, reading widths.txt. The other is the settings-batch case, where a delr file called "many" trips ExitMaxColumnsRows. The fix is to format the message as "input error in file <path>, line <n>: max ncol/nrow 500". The path is the one passed to the reader, and the line is where the overflowing value was met: line 1 for widths.txt and line 501 for the "many" file. I keep the original text as the suffix so anything matching on it still recognises the cause. The prefix probably goes through whatever shared input-error formatter the readers use, and I need to check that the line counter in the MODFLOW reader tracks real file lines rather than value counts.

On the test side, I update both expectations to the full formatted message, including the exact path from dir_.file(...) and the line numbers. I also simplify the settings test so it no longer builds a model with femgen::write_model. It points at the checked-in samples/demo.fem under QUINDA_SOURCE_DIR instead, which removes a dependency that is unrelated to the error path. The test still checks that the grid is left untouched after the failure.